Resizing a GIF or BMP today means decoding the whole picture into memory first. A GIF whose logical screen is huge but whose frame is tiny gets a full screen-sized buffer filled with the background colour before anything is scaled down. That costs memory in proportion to the declared size, not the real content, and large declared screens can exhaust memory for no good reason. Resampling should be able to read a picture row by row, so that only the frame's own pixels and a few working rows are held. The output has to stay the same as before.

Right now Resample takes a whole RgbImage. It builds horizontal and vertical tap tables with weightsFor, then keeps a ring of horizontally resampled rows sized to the widest vertical footprint. The resampler only ever asks for one source row at a time through source.row(y), and the ring already keeps its own working memory to a few rows. The full-size cost comes from the decoders, which hand it a complete picture: DecodeGif allocates width×height and paints the background over all of it, and DecodeBmp decodes every row up front.

So I want a row-oriented input. There will be an abstract RowSource with width, height and row(y), and Resample will get an overload that takes one. The existing RgbImage overload becomes a thin adapter: a private ImageRows class that wraps the image and forwards to the new overload. The horizontal pass inside rowAt moves into a resampleAcross lambda so it can be reused. Rewriting the whole resampler, or having the GIF decoder pre-scale, would duplicate the filter logic. The alternative of keeping an image API and just trimming the GIF buffer would still force a full-screen allocation for any caller that resamples.

For a GIF, most rows of a big screen are the same background. The source can report isBackgroundRow(y). In that case rowAt computes the horizontal pass once into a separate background buffer and returns it every time, instead of cycling it through the ring. That works because every background row is identical. It also means the ring slot logic is bypassed for those rows, which is fine because rowAt just returns a reference. Within one output row, a mix of ring rows and the background buffer is still read correctly, since the background buffer never changes after its first fill.

There are edge cases. The equal-size shortcut used to return the source directly; for a RowSource it has to materialise the rows, so I add ReadAllRows, which memcpys each row into a fresh image. The RgbImage overload keeps a cheap early return when sizes match, but it also checks width > 0 and height > 0. That way an empty image still reaches the invalid_argument throw in the row overload rather than being returned silently. The size check now reads width() and height() once up front.

Other places have to change too. The header declares RowSource, the new overload, ReadAllRows, OpenGifRows and OpenBmpRows. The GIF decoder keeps only the on-screen part of its frame, and GifRows composes each line by copying the background row and then the frame slice. The BMP decoder decodes a row on request. Whether DecodeGif and DecodeBmp are rebuilt on top of these, and which callers switch to the row path, still needs a look.

Tests should pin down several things. Resample over an RgbImage and over the matching row source must give byte-identical output for both shrinking and growing. Equal sizes must return a copy. Zero sizes must still throw. A GIF with a small frame on a large screen must resample to the same result as the old full decode, with the background row computed once. A frame at the top or bottom edge is worth covering, and so is a frame clipped by the screen.